The factory on MediumCounters that parses a "PID:FILE" text is named fromSpec, yet what it receives is simply the `--medium` command-line argument. It should be renamed after what it takes, so the two bench programs that call it read plainly.

Today fromSpec takes the raw `--medium` value. It finds the first colon and rejects the text if there is none, if the colon comes first, or if nothing follows it. It then parses the leading number with strtol, requiring the parse to stop exactly at the colon and the pid to be positive, and builds the counters from the pid and the file name after the colon. Nothing in that logic is wrong. The only issue is the word "spec", which hints at a richer format than "PID:FILE".

I am renaming the function and its parameter to fromArgument/argument and leaving the parsing exactly as it is. The comment above it already states the format, so it stays. Both bench mains call it through `mediumOption` and need the new name. A full build will catch any caller I miss. Since behaviour does not change, any tests of the accepted and rejected forms, such as ":x", "12:", "0:f" and "1a:f", should pass unchanged.